When a plan expands from a set of start nodes and everything after the expansion only looks at the resulting nodes, the executor still runs the full search. That search records every walked edge and builds a whole result graph, and most of it is thrown away. This is wasted time and memory on large graphs. Such plans should produce the same node table as today, with the same rows, order, columns and values, without paying for edge bookkeeping. Cases that fail today, such as a bad direction code or a dangling endpoint, must still fail with the same errors.

Today expand_graph runs the full Search. That search keeps a visited set and a walked-edge set, fills ExpandSets, and then build_expand_result assembles a GraphFrame with both nodes and edges. The executor calls it even when the next plan step is FilterNodes, ProjectNodes, or another expansion that only takes its start nodes from the input. In those cases the walked-edge bitset, the edge-row gathering and the edge table are pure overhead. I want a cheaper path that only answers which node rows the expansion reaches.

I will write expand_node_set. It does a plain level-by-level BFS over local edge indices with a visited bitset, then marks graph node rows and gathers them in ascending row order. The full search's result node table is meant to be the graph's nodes filtered to the visited ones, and ascending rows give "the same rows in the same order", but I need to confirm that build_expand_result really keeps graph row order. The start ids count as visited nodes even when they touch no edge, so I mark their rows directly through graph.node_row. Isolated starts would otherwise drop out.

The hard part is keeping every error the same. The fast path returns nullopt whenever the full search might fail, and the caller falls back to it so it can report the exact error. The first such case is a direction code outside 0..3. For Out and In walks I scan the codes once in parallel with an atomic OR of a small bitmask. Any code other than 0..3 sets bit 4 (the value 16), and then I bail. Both and None never read codes, so the scan is skipped for them. The mask also tells me whether any code that Out or In has to pass over (0b1010 for Out, 0b1000 for In) is present at all. If none is, I hand for_each_pair a null code pointer, which should let it skip the per-edge check. The second case is a visited local index with no node row (kNoNodeRow). That would make GraphFrame::create fail in the full path, so I bail there as well. I also call build_edge_node_ids first, in the same order as the full search, so that checks thrown before any edge is walked still surface from here.

While I am at it, I will move the private Bitset into a shared DenseBits utility, since the new code needs set and for_each on top of test and insert. Search and traverse_graph's in_next switch over to it.

On the executor side, each Step gets a nodes_suffice flag. run_chain sets it from the step that consumes it, or from the caller's nodes_wanted for the top step. A new reads_nodes_only covers FilterNodes, ProjectNodes, Expand, Traverse, PatternMatch and AggregateNeighbors. Sort and Limit are left out because they treat a graph differently. run_expand takes the fast path only with no pre_filter and outside LimitAware mode, because both of those change which nodes are reached. PartitionParallel mode can use it too, since a split over start nodes reaches the same union. run_hinted passes false for now. The header comment has to spell out the nullopt contract.

The tests should compare collect_nodes of the fast path against the full search's nodes on random multigraphs. They should cover all stored codes (with and without mixed codes), every direction, several type selections, hop counts and start sets, isolated nodes, and exact rows, columns and values. They should also check that a graph with code 7 still reports "invalid direction value: 7" for Out and In walks through the planned path. Pulling the bad-code graph into a small fixture lets both tests share it.